After an intersect, the inside and outside results do not always form closed surfaces where the inputs were closed. Today each piece of a cut group is sorted on its own, by its centroid, against the other group. Pieces that lie exactly on the other surface, where the shapes touch or share a face, can fall to either side. Neighbouring pieces can also land on different sides. The inside and outside results should each come out closed and consistent, so that later operations can rely on them.

Right now SortCutPieces takes only the output table. It tests every triangle of a cut group by its centroid against the other group as it was before the cut, and it does the same for the new triangles of the outside groups. One centroid per triangle is fragile. A triangle lying in the other surface gives an arbitrary answer. Two uncut triangles that touch can also split apart on a near-tie, which opens a hole. The cut itself is what divides a surface into inside and outside. So for a group's own triangles, excluding the cut ones that get deleted, I'll sort whole regions joined by edges. The cut triangles separate those regions along the cut. Each region is decided by a majority of three probes from its triangles. New outside-group triangles are still sorted one by one, with the same probing.

For coplanar pieces, SortCutPieces needs a map from triangle to facing: +1 means it faces the same way as the surface it lies on, -1 means the opposite way. It also needs the set of cut triangles so it can skip them. Both parameters default to empty, so existing callers keep working. An opposed piece goes inside, because the shapes touch there. For a same-facing pair, only one copy may stay outside. I'll break the tie by model order, so the group that comes first keeps its copy outside. That needs a modelIndex on SOutputGroups, which CreateOutputGroups has to fill in. OnEditIntersect should then pass rebuilt.facings and the cut set. Tests should cover two cubes sharing a face, touching opposed faces, and a plain crossing, and check that each result is closed.